The URI-to-URID mapping is written out three separate times. The plugin host, the UI host and the preset-restore test each keep their own copy of the same find-or-append lookup over a list of strings. They should share one implementation so that the mapping behaves identically everywhere, and so that any fix or change to it only has to be made once.

Right now Lv2UiHost keeps a `uris_` vector and an `LV2_URID_Map uridMap_{this, map}` member. Its static `map` searches the vector with std::find, returns the position plus one when it finds the URI, and otherwise appends the URI and returns the new size. `urid()` forwards to that function. Lv2Host does the same thing almost line for line. The preset test has its own `UridMap` class with a hand-written loop, a `feature()` accessor and an `id()` method. I'm pulling these into a single `UridTable` class in a shared header, with `feature()` returning the `LV2_URID_Map*` and `map(uri)` returning the id. The test class already had that shape, so it is the natural model. Each host then holds one `urids_` member, and the map feature points at `urids_.feature()`.

The ids have to be the same as before. They start at 1, so 0 is never handed out and stays invalid. Mapping a URI a second time must return the same id. The feature's handle has to point at the table, not at the host object. Lv2Host's log callback and prepareBlock call `urids_.map` directly. A test should check that the ids start at 1, stay stable when a URI is repeated, give distinct URIs distinct ids, and agree whether they are reached through the C callback or through the method.